Each benchmark file in the patients and treatments benches keeps its own copy of the code that silences message prompts. Each one counts messages in a local global, and each has a small function to throw away a cached window. The copies are identical apart from the window type. Any fix to how a bench quietens prompts or resets a window has to be made in every copy, and the copies can drift apart. The benches should share one way to do this, so that every bench starts its runs the same way.

Right now this file defines a file-local g_messages counter and a quietPrompts() that replaces patients::prompts().info with a lambda that increments the counter. It also replaces ask with one that always returns false. A dropCard() deletes KartonAdd::instance() and flushes DeferredDelete events. The treatment bench has the same pair, with dropForm() doing the same thing for DenHelp. The only real difference between the drop functions is the class, so a template such as bench::dropWindow<T>() fits naturally. I'll put it, along with the shared g_messages and quietPrompts in the bench namespace, in a shared windows.h.

Both files use g_messages and quietPrompts unqualified in many places. Rather than touch every call, I'll pull them in with using declarations, and only the drop calls change. The include of patients/prompts.h moves out of these files, probably into the shared header or its source. The import bench uses g_messages as a QStringList (size, join, clear), not an int. So whether these shared pieces can serve that file too, or it keeps its own, still needs a look before I settle the shared type. It must not clash with the int counter here.

One edge case: dropWindow has to cope with no instance existing, as the current delete of a null pointer does. It must also still flush deferred deletes, so the next showShared() builds a fresh window. The open, save and search benches should behave exactly as before. A quick run of each registered operation should show the card reopened cleanly each time, with the message count still collected.